The main window hands out its whole shared table state, so tests and other windows read and write memo tables, counters and the edit mode straight through the form. The count of rows currently shown in the grid lives in that same state, though it is purely a display matter. The notebook's data, and the way memos are saved, should have a clear owner apart from the window. The window should report its own shown-row count. The tests should keep checking the same values (memo totals, last memo numbers, shown rows) through the new boundaries.

Today the main form exposes `tables()`, which returns the shared state holding `memo_total`, `last_memo_no`, `memo_table`, the bunrui lists, `edit_mode` and `shown_rows`. It is writable: a test helper sets `tables().edit_mode = edit_mode::sinki` directly. It then calls `store::save_memo(main->tables(), held, 0)`. So the window is both view and data holder, and anything holding the form can change notebook data behind its back. `shown_rows` sits among the persistent data even though it only says how many rows the grid shows after filtering or searching.

I want the data in its own notebook object, reached from the form through `notebook()`. Reads go through `notebook().tables()`. Changes go through narrow calls such as `set_edit_mode` and `save_memo(held, 0)`, so saving no longer needs the raw state passed in. `shown_rows` becomes something the form answers itself through `shown_rows()`, because it belongs to the grid. I could keep `tables()` on the form as a forwarding shortcut and change fewer callers. But then the wide, mutable path stays open and the split only exists on paper, so I am removing it rather than forwarding. Whether the form still keeps a copy of shown rows internally, or works it out from the grid, is a detail I still need to settle against the form's code.

In this test file the checks stay as they are and only move to the new paths. That covers `memo_total` of 1 after first start and of 1 again when the ini cannot be read. It covers `last_memo_no` of 1.0, 40.0 and 13.0 in the different startup cases. It also covers a shown-row count of 1 after the welcome memo. Keeping the expected numbers identical is the point: the values must not shift because they now travel another route. The edge cases I care about are an empty notebook and deleting the only memo, where `shown_rows()` must report 0. I also care about a filtered or searched grid, where it must equal the visible hits rather than `memo_total`.

Every other caller has to follow. That means the trip-import fixture and its checks, the search tests, and the editor tests. The editor tests read `edit_mode` and `memo_table` and previously read `shown_rows` off a held state reference. That one now has to ask the form. The form, editor and search dialogs themselves probably reach into `tables()` as well and need a look.